The texture tests, and at least one other rendering test, build their bitmap fixtures through a separate small BMP-writing header. Meanwhile the rest of the suite has been gathering its shared helpers into one common test-support header. So two places provide test scaffolding, and a test author has to know which one holds what. I want the bitmap builders reached the same way as every other shared helper. The tests should keep producing exactly the same 24-bit and 8-bit palettised bitmaps and keep checking the same behaviour. Only where the helpers live and how they are named should change.

Right now this texture test file includes "bmp_writer.h" and builds every fixture with bmp_writer::Make24 or bmp_writer::Make8. Make24 takes a width, a height and a list of 0xRRGGBB pixels. Make8 takes a width, a height, a palette and a list of indices. The outputs feed Load with a format and a colour key. The "HostileHeadersAreRejected" and "MissingOrBrokenResourcesFailCleanly" cases also patch or truncate the byte vectors. So they depend on the builder returning a plain std::vector<uint8_t> with the exact layout it has today.

The need is organisational. Other tests already include "support/test_support.h" for things like GameFolder, RunProcess and ReadJson. The soak test is also being trimmed to use folder.DemoSpec, folder.Dump and ReadJson from there. Having the BMP builders live behind their own namespace in a separate header is the odd one out. My plan is to expose them from the common support header as free functions, MakeBmp24 and MakeBmp8. Every call site then becomes a straight rename, and the include swaps from "bmp_writer.h" to "support/test_support.h".

I could keep bmp_writer.h and have test_support.h include it. That would avoid touching call sites. But it leaves two names for one thing and keeps the namespace-qualified spelling alive, and test authors would still be unsure which to use. A plain rename to MakeBmp24/MakeBmp8 matches the flat, unqualified style of the other support helpers. It is also mechanical enough that I can check every use by eye.

The signatures have to stay identical, including the argument order and the std::vector<uint32_t> and std::vector<uint8_t> parameters. Brace-initialised calls like MakeBmp24(2, 2, {0xFF00FF, ...}) must still deduce, and the std::vector overload call in the mip test must still bind. The return type must stay a mutable byte vector, because patch32 copies good and writes into it, and the truncation loop slices it by iterator. The builder body should move over byte for byte. The header-offset patches in the hostile-header test rely on the BMP file and info header layout. Any change to padding, palette size fields or bottom-up row order would silently retarget those patches and turn the test into something else.

Beyond this file, the other rendering test that uses AddSolid with Make24 needs the same include swap and rename. I also need to search the tree for any remaining bmp_writer references before deleting the old header. The build rules need a look too: the support library must compile the builder's implementation, and the old source file must be dropped from the test target so there are no duplicate definitions. The test executable that contains these GPU-side tests probably also has to link against the support library if it did not already.

No new test is needed, because the existing cases are the specification. The colour-key test checks that 0xFF00FF becomes transparent black while 0xFE00FF does not. The palette tests check index decoding and that out-of-range index 200 reads as black. The hostile-header loop checks that each patched field is rejected. All of these should pass unchanged after the move. If any expectation shifts, that means the relocated builder is not emitting identical bytes, and I would diff its output against the old one rather than adjust the expectations.